Playback still drops out when the main thread stalls. Today the output queue grows only after a block has already arrived late, so the first stall is always heard as a gap. After that it holds at most three blocks, which does not cover a longer stall, and it drops what piled up during the gap. A source that queues only as much as the device asks for, such as file playback, can also lose blocks to backlog trimming. Playback should stay smooth through occasional main-thread stalls, grow its cushion before it runs dry, and never drop blocks from a paced source.

At present `QueueOutputBlock` pushes a block into `playbackRing_` with no other information. `PlaybackCallback` reads frames with no notion of time, so the ring can react only after the fact. It grows its allowed lag by one when it runs dry, up to `kPlaybackLagBlocks` (3), and shrinks after `kOnTimeBlocks` on-time starts. Anything beyond the lag is dropped, oldest first. That works for an occasional late block. It cannot see a close call coming, it cannot hold a stall of several hundred milliseconds, and it throws away the blocks that pile up during a gap.

The missing input is time. I want both the pushing side and the device thread to pass a steady-clock timestamp in nanoseconds. Then the ring can spot a block that starts as the last one queued, pushed only a few milliseconds before, and grow before it goes dry. I add a local `Now()` from `std::chrono::steady_clock`, OR'ed with 1. The ring treats 0 as "no time", so a real reading must never be 0. Calling the steady clock on the device thread is fine because it neither locks nor allocates, which keeps to the callback's rule.

The push also needs a flag saying the block must be kept. A file source queues only what is missing, so each of its blocks is owed to the listener and must never be trimmed as backlog. I pass `keepQueued_`; how and where it gets set still needs a look. For that kind of source I add `PlaybackBlocksWanted()`, which returns max(0, lag + 1 − waiting). With no device it returns 1, so the source is not stuck waiting forever. The comment on counting skipped blocks as finished needs rewording: a paced source learns from those completion calls that there is room in the queue. The ring itself, its constants and its tests change with this. The benchmark now pushes and reads with explicit times.

The tests should fix several behaviours. A close call grows the lag by one. A stall keeps everything that piled up during it. Shrinking waits for a quiet spell of `kQuietBlocks` block starts, then steps down one block every `kShrinkStepBlocks`. Kept blocks are never dropped. A device period longer than one block is always covered.